On some desktops the standard key sequences for New, Close, Quit or Help contents are empty, so those menu commands end up with no keyboard shortcut at all. Every core command should always have a key, using the desktop's own key when it defines one and the usual key otherwise.

Right now the menu builder asks QKeySequence for the platform's standard key for New, Close, Quit and HelpContents and uses whatever comes back. Only Preferences has a fallback to Ctrl+comma for when the platform defines nothing. On a desktop where these standard keys are empty, New, Close, Quit and Help silently get no shortcut. The test matches this, because it compares terminate, newDocument and closeWindow against the standard sequences, so an empty result passes as long as both sides are empty. I will turn the Preferences fallback into a general helper that takes a standard key and a usual combination: Ctrl+N, Ctrl+W, Ctrl+Q, Ctrl+comma and F1. I will route every command through it.

The test should stop comparing against QKeySequence standard keys. Those can be empty, and once the fallback applies they would no longer match anyway. Instead it should check that each of terminate, newDocument, closeWindow, showPreferences and showHelp has a non-empty shortcut, using QVERIFY2 with the command name so a failure says which command has no key.